A consumer group's total lag can overflow. When the known per-partition lags add up past the 64-bit range, the total wraps around to a negative number, and the group then looks caught up or plainly broken. The total should stop at the largest representable value instead.

Right now ConsumerGroupDetail::lag() walks the positions. Each known lag is added to total.known with a plain +=, and every position without a known lag increments unknownPartitions. Two partitions whose lags are each near the int64_t maximum overflow that sum. Signed overflow is undefined behaviour, and in practice it shows up as a negative total. I'll route the addition through a saturating add helper so the result clamps at the limit. That is cleaner than widening the accumulator, because the Lag field stays int64_t. It also beats a special check inside the loop, and the helper can be reused for other counters. The header comment for lag() should mention that it sticks at the 64-bit limit.

The test builds a group with two positions on topic "a", partitions 0 and 1. Each has committed 0 and end at the int64_t max. Their summed lag must equal exactly that max, not a wrapped value. I need <limits> in the test for the bound.